Turning library strings and number texts into Qt strings is written out by hand all over the code and tests. It is sometimes a local helper like the one that turns a Zahl into text, and sometimes a raw UTF‑8 call with a size cast. Each copy can drift from the others. Text should come out the same everywhere, with one obvious way to get it.

In this file, a small anonymous-namespace helper, zt, wraps QString::fromStdString(ZahlText(z)). The reference model uses it to build the expected period list, the first hundred generated values and the expected Startwert text compared against Text1_3. Other places do the same job with their own spellings. Some call QString::fromUtf8 with data() and a size cast to qsizetype, std::ssize or static_cast. Some tests keep private alsQString wrappers. I want one shared helper for plain strings (alsQString) and one for number texts (zahlText), probably declared next to the controls code in Steuerelemente.h. Then the window, the menu, the layout code and the tests all convert text the same way.

Here I drop zt and call zahlText directly. I do not keep a local alias, because that is exactly the duplication I am removing. The texts must stay byte-identical. If zahlText differs in any way from ZahlText plus fromStdString, the Startwert check and the period and list strings would start to disagree with the window. I still need to check that this file includes the header that declares zahlText. The existing comparisons of txtPeriode, the list and Text1_3 are what pin this down. They should pass unchanged.